The statement context keeps many related fields flat side by side: parameter-type arrays and counts, key-window state and bounds, and compare values and cache. This makes ownership hard to follow. These fields should be grouped by concern, with behaviour unchanged. The named-parameter test also has to keep compiling and checking the same things.

Right now ScsContext has appParamTypes/appParamTypeCount and genParamTypes/genParamTypeCount as loose members. Key-window fields such as ksWindowState, keysetBounds and prevRowsetSize, and compare fields such as compareValues, valueCache and compareSet, sit as loose members next to them. Every user reaches into them directly: SCS_SetParamTypesEx, scs_p_AddParamDescs, scs_p_DescriptionsFree, scs_p_ParamsResend, dropResult, and the tests. I am grouping them into sub-structures so that reset and free paths read as one unit per concern: paramTypes.app/appCount/gen/genCount, keyWindow, and compare. The alternative is to only rename prefixes. That would leave the grouping implicit, so I am not doing it.

This is a mechanical rename and semantics must not move. The app types still get freed and replaced on set, and scs_p_AddParamDescs still appends app types after generated ones under the same 0xFFFF cap. In this test the assertions only change their field paths. It still pins that ExecDirectEx with named types calls the back end's extended types slot once, copies two entries, and keeps entry 1 as sqlType 12 with columnSize 20. A null statement text still returns ERR_INVALID_ARGUMENT.